When a line is walked for a pixel target that asks only for the first and last pixel of each run, the walk still steps through every pixel of the slanted line. Most of those pixels are then thrown away. For long lines, or lines that run far past the clip on the minor axis, this costs time for nothing. Such targets should get the same run ends the full walk would give, run for run and with the same dash phase afterwards, without paying for every step.

Right now WalkLine hands each dash run from ForRuns to the same per-step loop for every target. That loop works out the minor offset of step k as floor((2k·am + aM) / 2aM), using __int128 because the coordinates can reach about ±2e9. A target that only keeps the ends of a run still gets Pixel called for each step in between. That is wasted work when a run is long or most of it falls outside the clip's minor extent.

For an ends-only target, I'll find the two ends directly. With am and aM non-negative, the offset never decreases as k grows. So along the line's minor direction sm, the steps fall into three groups in order: before the clip, inside it, and beyond it. Two bisections over [a, b) find the first step that is not before the clip and the first step that is beyond it. I'll use the exact same offset formula as the walk rather than inverting the rounding by hand, so the pixels come out the same bit for bit and each run costs O(log) steps. Then I emit BeginRun, the first pixel, the last pixel only if it differs from the first, and EndRun. The major/minor swap follows xMajor, as the walk does.

Edge cases: a run with no step inside the clip must emit nothing, which covers both an empty range and the first candidate not being inside. A run of one pixel must not report that pixel twice. The dash phase is still carried by ForRuns, so it should match the full walk. A test should compare ends-only against full-walk recordings over many slopes, directions and dash styles, with lines crossing the clip or missing it. It should also check that the final phase is equal.